When a GIF recording is cancelled or its encoding fails partway, the partly written file stays in the library under its reserved name. That leaves a broken GIF behind and uses up the name. Giving back a name whose GIF is not kept should remove the file, empty or partly written, unless the GIF is registered in the index.

Today releaseGifName returns early unless the reserved file exists, is a regular file and has size zero. Only after that does it check the index from getGifList and skip the removal if an entry carries the name. So a cancelled or failed encode that has already written some bytes over the reservation is never cleaned up. The name also stays taken, and newGifName has to move on to the next number. The right test for "still needed" is registration in the index, not file size. I check the index first and remove the file whenever no entry names it. If the index cannot be read, I can't tell whether the bytes belong to a registered GIF, so in that case I keep the old rule and remove only an empty file. The header comments on the class and on releaseGifName need the same wording change.

The test should pin down three cases. First, an empty reservation is removed, as before. Second, a reservation holding fakeGif bytes is now removed, and newGifName(1000) hands back "1000" again instead of "1001". Third, a file with bytes that is registered stays after release. In the new assertion, "1002" is expected to survive the release, so an index entry probably carries that name from earlier in the test; I still need to confirm that.